The image control's paint-worker plumbing is tangled into the control itself: it drains queued worker results inline and keeps its own clock-drawing helper. I want that worker-related code gathered in one shared place so the control stays lean. Dropping pending results must still free every queued graphic.

Today TPGImage::DropQueuedResults bails out if no handle is allocated. Otherwise it peeks and removes WM_USER and WM_USER + 1 messages aimed at its own window, and deletes the TPixelGraphic carried in lParam of each WM_USER message. That message-draining detail belongs with the paint workers that post those messages, not with the control. The declaration of DrawClock is also being dropped from the class, which suggests clock drawing for the progress display is moving out alongside it. I'll put the draining loop into a helper in paint_workers.h that takes a window handle. TPGImage keeps only the HandleAllocated guard and passes Handle().

The helper has to keep the same message range and the rule that only WM_USER carries an owned graphic. Otherwise progress messages get misread as pointers, or graphics leak. DrawProgressClocks still needs a look to confirm it calls the relocated clock routine. A test should queue both message kinds, drop them, and check that every graphic is freed and nothing is left in the queue.